Today the program stays connected to the sound server by keeping a GStreamer pulsesink open in READY, while each engine still plays through its own GStreamer sink. The app has no direct handle on the server, so it cannot open its own playback streams on it. We want one shared connection, made by the program itself, that every engine's output stream is opened on. It must work against PulseAudio and PipeWire's pulse server, and it must never start a sound server. When the server goes away, the next user should get a fresh connection instead of a dead one.

Right now the link header only hides a private Sink that holds a pulsesink element. The source side builds that sink and sets it to READY, so the connection is owned by GStreamer and shared by every engine's pulsesink. Nothing outside can reach it. The new output path, ServerOutput, writes float frames into a pa_stream made from the link's context and needs the mainloop lock around every call. So the link has to own a pa_threaded_mainloop and a pa_context and expose both through loop() and context().

I am going with libpulse's threaded mainloop rather than a mainloop driven from Qt. Its own thread serves callbacks while writers block, and the lock is the single rule for touching the context or a stream. A small RAII LoopLock in the header keeps the lock and unlock pairs tidy; ServerOutput already locks everywhere this way. connect() names the app through the proplist and connects with PA_CONTEXT_NOAUTOSPAWN. It then waits under the lock, on a state callback that signals the loop, until the context is READY or no longer good. There is one edge case: a loop that fails to start after pa_context_connect succeeded. The destructor copes with this because it stops, disconnects, unrefs and frees only what exists.

Failure handling has to change as well. Previously shared() returned whatever the weak_ptr held. Now it also checks connected(), which reads the context state under the lock, so a dead context gets replaced. The old object lives on until its holders drop it. The comment's point about the server still suspending the device stays true, because the context holds no stream. A test should check three things: shared() returns an empty pointer with no server and spawns nothing; two calls share one link; and after the server dies, connected() turns false and the next shared() builds a new link.